The headless harness can only stop a run on a frame or time limit, or when the game ends. A run that plays exactly one level and then reports how it went cannot be asked for. A user-facing `--one-level` option should end the run once the first level has ended, with its own exit reason. The reported kill count should refer to that level.

Today `HarnessPlatform::present` checks only `max_frames` and `max_time_ms` after presenting a frame. The documented exit reasons are "frame-limit", "time-limit", "end", "data-error" and "crash", so nothing is tied to the end of a level. I want an option flag, `one_level`, parsed from `--one-level` and listed in the usage text. When it is set, `present` finishes with a new reason, "level-end", as soon as the game reaches `kStateResult`. I put that check before the frame and time limits so that a level ending on the same frame is reported as a level end. Watching the game state after each present fits how the existing limits work. Hooking into game code would tie the harness to engine internals.

The `level_kills` field in `Result` has to say whose level it counts. I document it as the kills of the last level played, read at its last tick. The platform gets a `last_level_kills` slot to hold that value. Where it is filled still needs a look, because by the time the result screen shows, the live counter may already be reset. Alongside this, the inline random bot moves into its own `Bot`, seeded from `opt.seed`. A test should pin down that `--one-level` exits with "level-end" and that the state is the result screen. It should also pin down that `level_kills` matches the kills of the level just finished.